Each main-window test class builds Form1 the same way, and each keeps its own copy of the helpers. It holds its own silent loopback server and a `form_` pointer. It constructs, shows and waits for the window, and it redefines the same helpers: `control<T>`, `files()`, `text()`, `form2()`, and in some classes `select()` and `clickPreview()`. These copies have already started to drift, for example in how `files()` and `clickPreview()` are written. The goal is one shared definition of how a Form1 is opened for a test, plus the common helpers. Each test then keeps only what is particular to it.

In the vanishing-files test, the class owns a `LoopbackHttpServer` in Silent mode and a `std::unique_ptr<Form1>`. It defines `control<T>` through `FindControl`, and it defines `files()`, `text()`, a static `form2()` that scans top-level widgets for "Form2", `select()` that asserts exactly one match with QVERIFY2, and `clickPreview()` that clicks Image2's centre. Its init builds the form on `server_.base()`, shows it and waits until it is exposed. The full-preview, hostile-window, loading, initial-state and shrink tests repeat much of this with small variations. The full-preview test looks controls up with `findChild` instead of `FindControl`. The shrink test constructs the form but never shows it.

I plan to put this in one mixin, `Form1UnderTest`, in tests/main_window. Each test class inherits it privately next to `QObject`. It holds the server and `form_`, the helpers, and an `openForm()` that returns a bool so callers can wrap it in QVERIFY. It takes a flag to skip showing, because shrink needs `openForm(false)`. I prefer this to a QObject base class: moc and multiple QObject inheritance are awkward, and a private mixin keeps the helpers internal while still letting slots call them. `form_` has to stay reachable, because every `cleanup()` still calls `form_.reset()` and the full-preview test uses `form_->findChild` directly. `select()` uses QVERIFY2 inside a void function, so it has to stay void in the mixin as well.

Test-specific helpers stay in their classes: `folders()`, `expectOneBox`, `image2()`, `fullImage()`, `preview()`, `openFolder`. The includes for `FindControl.h` and `LoopbackHttpServer.h` give way to the new header. The build probably needs the header registered, which I still have to check. There is no new behaviour to test. What matters is that every existing test still passes unchanged, that the initial-state expectations still hold, and that no request leaves the machine.